The fast family of exports still stops with "Not available: this build has no matcher yet." (error -100) once their argument checks pass. This holds for converting a record to its fast form, fast extraction, fast one-to-one comparison, fast enrollment and fast template search. The fast engines now exist in the project, so these exports should do their real work. They should write the fast form, return a score, accept or refuse a new impression, and report a search hit, a miss or a bad template. The non-fast exports keep reporting "not available" as before.

Right now every function in the fastmatcher seam returns std::nullopt, and the exports read that as "not part of the build" and fail with -100. The fix is to give each body a call into the fast engines in fast/. toFastForm calls ToFastForm and always returns true: the conversion has no failure of its own, since a record claiming more than 50 minutiae simply gives its first 50. fastMatch returns FastMatch's score directly. I keep the std::optional signatures rather than dropping them. The exports already branch on nullopt versus a value, and changing that would ripple outward for no gain. The header comment should say the optionals no longer come back empty.

Two results need translating. The engine's verdict lives in ridgecore::EnrollVerdict and the seam's in api::fastmatcher, so checkNewImpression switches over Accepted, NotMoved and NotSameFinger. Falling through to NotSameFinger after the switch keeps the compiler content and gives any unexpected value the refusal. searchTemplates passes the TemplateList's buffer, count, dataSize and headerSize to SearchFastTemplates. It maps kSearchMatched to a Match with the found index, and kSearchBadTemplate to BadTemplate with -1. Anything else becomes NoMatch with -1. The index starts at -1 so a miss never leaks a stale value.

The tests that expected -100 from the fast exports have to change. The conversion should now return 1, error 0, and the "1040TF" mark. Extraction should report "Veradynics" and a positive count. Comparing an empty fast record with itself should give score 0. Enrollment with three unpairable minutiae should be refused with -2 or -10, depending on the translation an earlier comparison left. Fast search over zeroed records should hit the bad-template path, -8 "There is an error in ENROLL data.", while the S_ non-fast searches keep -100.